The GUI tests reach straight into the windows' public members: Main's HiScores, Comp_Team, Number and viewer(), Score's Teamscore, Calculate's Budge and Ok. Each test file also carries its own copy of the same helpers, such as "act on the modal window once it shows", fill a line edit, and click a button. This ties the tests to widget member names and keeps the windows' internals public. The wanted outcome is tests that find controls, menu items and windows by their object names, through one shared set of helpers. Each test should still check what it checks today.

Today the navigation test reaches into Main directly. It triggers main.Comp_Team, main.Setup_Driver and the other menu actions. It reads main.HiScores->textMatrix, main.Number->text() and main.viewer(), and it reads the entries file through main.dataDir(). It also defines onModal locally. That helper queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), records its objectName, runs a callback on it, and then calls the action that opens the modal. The score test has its own whenModal, setBox and click for the same job, and the calculator test inlines the same timer trick. Every test is coupled to member fields, and the modal logic exists in three slightly different forms.

I want one shared test header, gui.h, that every GUI test includes. It would hold inModal(action, act) returning the opened window's name, plus lookups by object name: control<T>(parent, name), menuItem(parent, name), text(window, name), type(window, name, text), click(window, name), cellText(grid, row, col), and shownWindow(name) for non-modal top-levels like frmAbout. Finding controls by objectName is better than adding more accessors to Main. The test that every control has an accessible name already depends on object names, and this keeps the windows free to make their widgets private. Where a test needs the data, I take it from the TempData it owns. So owners() takes the TempData, not Main::dataDir(). Team_Viewer is found with findChild<Team_Viewer*> on Main.

The edge cases matter. inModal has to behave like onModal did. If no modal appears, it must report an empty name rather than hang, because a blocked exec() never returns and the test would time out. The calculator test's comment names exactly that risk. For the About box, I replace the old loop over topLevelWidgets with shownWindow("frmAbout") plus a QVERIFY that it exists. The old loop would silently pass if the box never opened.

The grid needs care. cellText gives the text as drawn, without trailing blanks. The grid helper in this file only compares trimmed content like "Cy 30", so cellText is fine there. The viewer test, though, checks padded headings such as "Owner           ". There I read the model's raw text through a small local helper so the padding is still checked.

Other files change with it. The score test drops whenModal, setBox and click in favour of the shared ones, and its helpers take a QWidget* instead of Score&. The calculator test's confirmFromMenu uses inModal and asserts the window is "Calculate". The viewer test uses viewer.grid() in place of the Spread member; I still need to check that the viewer exposes grid(). The QTimer and <functional> includes go where they are no longer used. I also reformat to the project's clang-format style, which puts single-line function bodies on separate lines and uses one space before trailing comments.

The tests should pin down the same behaviour as before. The menu tree and the window centring stay as they are. Comp_Team, Comp_Score and a double-click reorder entries by points, both on disk and in the grid. Setup_Team, Setup_Driver and File_Calc leave the file's bytes and the grid untouched. Double-clicking row 2 opens "Entries" for Cy and sets Number to " 3". The viewer and About stay non-modal. Every visible control in every window keeps an accessible name. The only difference is the route the tests take to reach those controls.